The settings file code still treats the selected animal and the QuickDraw zoom as part of the simulated world, but both are really view state and belong with the display, not the world. Loading, saving and parsing the 27-line settings file should read and write those two items on the display, and keep everything else on the world. Window placements should share the rest of the UI's window type and count. The zoom's 1..500 range should be defined once, not copied here. The file's format and byte-for-byte output must not change.

Right now ReadSettingsText, SettingsText, LoadSettings and SaveSettings take a World but no Display, along with an array of WindowPlacement sized by kSettingsWindowCount. Both the struct and that constant are declared in the settings header. The 27 lines come in a fixed order. First are five windows of three lines each: world view, properties, QuickDraw, log, Play God. Then come LogOn, AutoRestart, SelectedAnimal, RealColours, OverwriteLeast, AutoSave, QuickDrawZoom, and the five filter flags. SelectedAnimal and QuickDrawZoom are read from the world and written to it. The zoom parser rejects values outside a private kZoomMin/kZoomMax pair of 1 and 500, the range of the QuickDraw scroll bar.

The reason for the change is that those two values describe what the user is looking at, not the simulation. They are moving onto the display, which World reaches through its `display` pointer. So the settings code has to get them from there. Window placement is also a UI concept, and the window count and zoom limits are needed elsewhere. Keeping private copies in the settings code would let them drift apart. I'll use the shared window type with kWindowCount, and the shared QuickDraw zoom bounds. The line count and order stay the same. kWindowCount has to be 5, because the file still carries fifteen window lines; I need to check where it is defined to confirm that.

I could reach the display through `world.display` inside each function. I'd rather pass a Display (or a const Display) next to the World in each of the four functions. That makes the dependency visible in the signature. It also keeps SettingsText honest about constness, since a const World still hands out a mutable Display through its pointer. And callers and tests can hand over the display directly. The catch is that every caller has to pass a real display. The tests and fuzz harness do this by dereferencing `world.display`, so that pointer must be set first. A null display becomes a crash at the call site, not a silent skip. The production callers still need a look to be sure they pass a live display.

The behaviour around failures must stay the same. A line that is missing, not a number, or out of range is skipped and keeps its current value. That applies to the display fields too. The cut-file regression test checks it: QuickDrawZoom set to 100 before a load cut after line 20 must still be 100 afterwards, while SelectedAnimal from line 18 takes 17. Rounding of halves to even for SelectedAnimal stays as it is. So does storing flags as 0 or 1.

The fuzz harness keeps static Worlds, and each needs its own static Display attached. Its reset lambda now writes the two display fields through the pointer. The round trip still checks two things: parsing the regenerated text fails nothing, and it reproduces the same text. The header comment on ReadSettingsText should say which items go to the world and which to the display.

For tests, I mainly need to update fixtures and signatures. Each stand-alone World in a test gets a local Display and points `display` at it. The byte-for-byte write test and its fixed file pin down that moving the fields doesn't change the output. The read-back test compares SettingsText of an expected world/display pair with the loaded one. The range-check and rounding tests keep their failure counts, now with values landing on the display. The failed-write tests only need the extra argument.